A synchronous request today can hang for ever: once it is connected, nothing ends a transfer while the peer stays silent. It also cannot stop when its JavaScript environment is being torn down. A silent peer should end the call after a bounded idle time, while a slow answer that keeps moving runs to the end. A request that must go out at most once, such as a signed order, needs its own fresh connection and must not follow redirects. A redirect to another origin should be refused rather than handed back as the answer.

Agent keeps one pooled easy_ handle, configured once by ready(), and sends every request on it. The only time bound is kConnectTimeoutMs, which covers connecting only. After that a peer that sends nothing holds send(), and the thread that called it, with no end. The binding also has no way to make a waiting call give up when its environment stops. A fixed total timeout would be the obvious fix, but it would also kill a large answer that is still arriving. So I want an idle limit instead: a transfer ends after kIdleLimit with no byte moved. The same wait point can call an abandon check that the binding installs through set_abandon_check, stored atomically since any thread may read it. Interim 1xx heads should not count as progress, or an endless run of them would keep a call alive.

For requests sent at most once, reusing the pooled connection is risky. A stale kept-alive connection can fail in ways where the request may or may not have gone out, and a retry could send it twice. Such a request gets a handle from make_handle() with a connection of its own and follows no redirects. A CURLSH share_ lets those one-off handles reuse TLS sessions, so they probably avoid a full handshake each time. Once a transfer is cut short, the pooled connection may be in an unknown state, so drop_unclean_connection() should discard it. perform() holds the per-request work that both kinds of handle share.

Tests should lower the limit through set_idle_limit. They should pin down that a silent server ends with an error, a trickling answer completes, an abandon check ends the call promptly, and a cross-origin redirect is refused.